Feeds whose items have neither a title nor a date, each with its own link or guid, have descriptions that change on every refresh, such as a comment counter. These edits probably make such items get mailed again as new. Each should be mailed once, and the documented rules should say how such items are decided.

The comment here describes how an item is matched against the remembered record. An item with the same guid or link but a different title and date is new. An edit of only one of those two is not. An item with neither title nor date has nothing to compare, so an edited description probably makes it look new and it is mailed again. I am changing the matching so that such an item counts as seen in one case: it must be the only item of its guid or link in the document, and exactly one remembered entry of that guid or link must have no date. Both conditions are needed so that "one link for all, neither titles nor dates" still treats every added item as new. I am also replacing the scanning `find` with hashed lookups, because a link shared by all items gives as many entries as the record holds. This comment has to state the new rule. A test should refresh ten such items, one added and the oldest dropped each time, with descriptions retold, and check that each item is mailed exactly once.